The day-selection dialog hands its callers the wrong day in two situations. First, when the user counts days back with a spin box or picks a memo from the list, the dialog keeps a preset kind such as "latest" or "first". A caller that trusts the kind then substitutes that day for the one actually chosen. Second, a room with neither data nor a cultivation begin date, such as the file slot before an import, shows 1899 dates and a meaningless day count.

The day the user chooses should be the one returned. An empty room should show today, with "--" for the count from the begin day.

Right now, counting back three days from the newest data with SEByNow gives the right date, 2020/06/18 10:35, and the calendar follows. But DayKind stays kDayKindLatest even though SBAnyday is the button that is down. Setting SEByStart to 10 gives 2020/03/11 but leaves kDayKindFirst, and picking a memo from the list still reports kDayKindLatest. The date and the kind disagree. A caller that reads the kind and resolves "latest" or "first" on its own ends up on a different day from the one the user picked. The future form's begin and end fields, which label days as "最新日" or "栽培開始日", probably do exactly that.

The fix belongs in the model. Whenever a concrete day is chosen by a spin edit or from the memo list, any kind that names a day of its own has to go back to kDayKindAnyDay. That covers latest, first and cultivation end. The obvious shortcut would be to clear the kind on every change, but I don't want that. Some preset codes name no date at all, like 4 or 24, and they carry meaning for the caller that has nothing to do with which day is picked. Those must survive a memo pick. So in the form test I'll preset kind 4 before clicking the first result and expect 4 afterwards, while the counted-back case now expects kDayKindAnyDay. The calendar-click case already ends on kDayKindAnyDay and stays as it is.

The second problem is a slot with no data and no cultivation begin date. Today the buttons and counts fall back to a zero date, which shows up as 1899. In that case every route should land on today: a preset of 0, SBStart, SBFinish, typing into SEByNow, and the calendar. Counting back from today has nowhere to go, so SEByNow should fall back to 0, and the calendar's minimum date should be today. SEByStart has no day to count from, so it should show "--" and be disabled rather than display a number. The model needs a way to tell whether a begin date exists, and the spin's special-value text and enabled state follow from that.

The same bounding applies to rooms with data: nothing before the first day should be selectable. Presetting 2019/12/01 on slot 2 should clamp to its first day, 2020/01/10. The begin spin should then be enabled again and read "0". The model test covers the matching numbers: counting back 365 days lands on the first day, with the ByNow value that actually produces it. The older spin-range check that relied on a missing begin date has to be rewritten to use a date 400 days after the begin day instead.

Some edge cases need care. Moving from the empty slot back to a slot with data must re-enable the begin spin and drop the "--" text, so the form test switches slots within one run. The loop over SBStart and SBFinish has to confirm that neither button brings back a 1899 date, on the calendar or in the text. Time of day is a separate thing. A memo keeps its time, 14:20 in the form test, and counting back from the latest keeps 10:35. That behaviour stays exactly as it is.

For tests, the form test should pin down three things: the changed kinds after counting back and after a memo pick, the preserved non-date kind, and the whole empty-slot scenario with its follow-up on a room with data. The model tests pin down the same rules without widgets, across a table of preset kinds and actions. The future form's tests check that "現在／最新日" as a begin day writes a real date to the settings file and never 1899.